The updater, the API request command, the invoke-call reader and the Core client helpers all spell the third-party JSON library's type directly in their headers and signatures, and they include that library's header themselves. The project already has its own common JSON header. Every one of these modules should go through that header and its type, so that the JSON library is chosen in one place and changing or configuring it does not mean editing every module. Nothing about behaviour should change: the same values, nulls and errors come back from every operation.

Today `Updater::check`, `download`, `install`, `download_and_install`, `call` and the two `_locked` helpers all return `Result<nlohmann::json>`. `read_updater_settings` takes a `const nlohmann::json&` but already reads members through `json::member`. So this file depends on both the raw library and the project's `json` namespace. The matching header pulls in `<nlohmann/json.hpp>` directly. The API request, invoke and Core client headers follow the same pattern.

I want one spelling: a `json::Json` type exposed by "common/json.hpp". Each header includes that instead of the library, and every signature and local pointer uses `json::Json`. I am making it a type alias rather than a wrapper class. That keeps `is_object`, `is_string`, `get_ref`, brace-initialised objects and `json::Json(nullptr)` working unchanged. It also means code that still says `nlohmann::json` probably keeps compiling during the switch, because the two name the same type. A wrapper would force rewriting every body here for no gain. I still need to confirm that the common header actually declares the alias in the `json` namespace next to `member`.

The edge cases are about values, not types. `check` must still return a JSON null when no update is found. Otherwise it returns an object with "version", "currentVersion", "notes" and "pubDate". `download_locked` returns null both after a fresh download and when the verified package already matches the found version. `download_and_install` still hands back the download's failure unchanged before trying to install. All of these rely on `json::Json` being constructible from `nullptr` and from initializer lists exactly as before, and an alias guarantees that.

Other places must move together: the updater header, the API request and invoke headers, and the Core client's `body_text_bytes`, `api_time_limit`, `map_core_response` and `decode_core_response`. Any caller that stores these results should be checked. A test should pin down that `check` yields null or the four-key object. It should also check that `call("download")` without a prior check fails with the no-update error, and that `read_updater_settings` reads the same endpoints and pubkey as before. A quick search for leftover direct includes of the library outside the common header would confirm the goal.